The font chooser in the settings dialog currently embeds Qt's full font dialog. That dialog offers styles such as italic and bold, and effects, none of which the settings can store. The user can therefore pick, and see in the preview, a look that the windows will never use. A preset that is italic also carries that style into the preview.

The chooser should offer only what is kept: an installed face, a size in points within the allowed range, and one of the sixteen standard colours. The preview should always be upright and regular, so it matches what the windows draw.

Right now TSriftoForma builds a QFontDialog as a child widget. It turns off the buttons and the native dialog, calls setCurrentFont(preset), and hides every QGroupBox it finds, which removes the effects boxes. The style list inside the embedded dialog stays visible, though. So a user can pick "Italic" or "Bold", and familyName() and points() would read the result from currentFont(). The preview in showPreview() starts from currentFont() too, so it shows that style even though the settings keep only a name, a size and a colour. An italic preset carries through the same way. Hiding the group boxes was already a workaround that depended on the dialog's internal structure, and the style part cannot be removed cleanly the same way.

I'll replace the embedded dialog with two controls I own. The first is a QListWidget of family names from QFontDatabase::families(), skipping private families. The second is a QSpinBox limited to kMinFontPoints..kMaxFontPoints. I considered finding and hiding the style list inside QFontDialog, but that relies even more on private layout, and the dialog would still keep a style internally. Building the preview font from the family name alone, with QFont(item->text()) and then setFontPoints, guarantees it is upright and regular whatever the preset held.

Selecting the preset's face needs care. Families may carry a foundry suffix, so I compare familyWithoutFoundry on both sides, case-insensitively, and keep the first match so a later duplicate doesn't win. If nothing matches, I fall back to row 0 when the list is not empty, then scroll the current item to the centre. The size comes from preset.pointSize() when it is positive, otherwise from fontPoints(preset) for pixel-sized fonts. I clamp it with clampFontPoints so the spin box gets a value within its range. points() becomes simply the spin box value, which is already clamped by its range, so showPreview no longer clamps. familyName() returns an empty string when no item is current.

For layout, the face list gets a "Š&riftas:" label with the list as buddy and takes the stretch. The size label and spin box sit before the colour combo in the same row. The preview updates on currentRowChanged, valueChanged and currentIndexChanged.

The header has to change too. It needs forward declarations for QListWidget and QSpinBox, new members and accessors familyList() and sizeBox() replacing fontPart(), and a comment saying no style is offered. Tests that reached into fontPart() need rewriting. The settings dialog's changeFont probably also wants to avoid turning an empty name into the face that merely stands in on this machine; that lives in the other form and gets its own look.

A test should build the chooser with an italic Arial-ish preset and check several things. familyName() should equal familyWithoutFoundry of QFontInfo(preset).family(). There should be no QFontDialog and no QCheckBox among the children. The preview font should be neither italic nor bold. The colour should still round-trip for both black and navy.